When a synced uploader's credentials change (for example, a renewed secret key), today the only date available to order that change is the connection's own update date. A credential change alone therefore cannot carry its own time across devices without also bumping the connection. We want the sync payload to carry a per-entry date for when the credentials last changed. Older app versions must still read the same entries and hand the unknown data back untouched. A date must count only while the entry still holds the credentials it was given for. Otherwise the connection date applies as before.

Today the payload codec writes three top-level keys: uploaders, deleted and preferences. Any other key it meets on reading goes into payload.unread.others, and putOver merges those back in on writing, so a version that does not know a key still returns it. Each entry has credentialsJson(), built from credentialsObject(*this), but there is nowhere to record when the credentials themselves last changed. The store's test expects entries to be dated separately from their connection, with credentialsDate() falling back to config.updatedAt when there is no own date. So the codec has to carry a credentialsUpdatedAt on SyncEntry.

The first idea is to add an updatedAt field inside each entry's credentials object. That changes what older versions see in the entry itself, and the test insists that the uploaders array comes out identical whether or not dates are present. So the dates go beside the entries, under a new top-level key, credentialChanges, keyed by uuidText(entry.config.id). Older versions then treat the whole object as unread and write it back as it was. The reader must stop filing this key into unread.others, or it would be written twice.

The catch with keeping dates beside the entries is that an older version can replace an entry's credentials and still carry the stale dates object along. That date would then wrongly date the new credentials. To detect this, each date is stored with a digest of the credentials it belongs to: sha256 of credentialsJson(), in hex, exposed as SyncEntry::credentialsDigest(). credentialsJson() is the deterministic bytesOf output, so the digest is stable. On reading, a date is kept only if its digest matches the entry's current credentials and updatedAt is a string. Otherwise credentialsUpdatedAt stays empty and the connection date stands in again.

I want this reading to be lenient rather than failing the payload. If credentialChanges is not an object, toObject() yields an empty object. If the per-id value is not an object, the same happens. A non-string date is skipped. Entries without a matching id simply get no date. readCredentialDates runs right after the uploaders are parsed, so it only touches entries that decoded. Elements kept as unread are left alone.

On writing, only entries with a credentialsUpdatedAt are emitted, and the key is added only when at least one date exists. An undated payload therefore serialises exactly as before, and the empty-payload output in the existing test keeps its form. QJsonObject keeps keys sorted, so output stays deterministic. This needs includes for the id helpers and the crypto helper, plus the declaration of credentialsDigest and the new optional field on SyncEntry in the header. Equality and printing for the field probably need updating as well.

Tests should cover several cases. A dated payload round-trips through toJson/fromJson unchanged. Its uploaders array equals the undated one. The credentialChanges object has the exact digest/updatedAt shape. An undated payload reads back with no date, and credentialsDate() equals config.updatedAt. A table of tampered inputs should each read back with no date: credentials replaced while the old digest remains, a numeric updatedAt, and credentialChanges given as an array.